When a damaged NTFS volume is rebuilt from loose FILE records found during a scan, each of its files that the signature carver also recognised appears twice in the results: once with its real name and folder under the rebuilt volume, and once as an anonymous carved file. The carved copy may even carry a different type, for example a TIFF listed as a raw camera picture. Users should see one entry per file, the named one. The rebuild should also make use of what the scan already knows, namely the NTFS volumes already read and where carved files start.

Today `AddPseudoPartitions` adds three kinds of partitions in turn: exFAT partitions built from directory finds, NTFS partitions rebuilt by `BuildNtfsOrphanPartitions` from loose file records and index blocks, and FAT partitions built from directory finds. It returns nothing. `PostScanProcessing` calls it and then moves straight on to `KeepBusyPartitions` and the processing of signature finds. Nothing ties a file listed in a rebuilt NTFS volume to a signature find at the same sector, so both copies survive into the listing.

The fix has two halves. First, I want the rebuilt volumes' files to suppress their carved twins. A file's first data sector is the link: the carver starts a find exactly where the file's data begins. I compare only the start LBA and ignore the type, because the carver's guess can differ from the real type (a TIFF may carve as a raw camera picture, XML as HTML). Matching on the type too would miss those cases. I add `MarkCarvedCopiesOfRecordFiles`, which takes the items and a span of partitions. It gathers `locationLba` of every non-directory, non-resident node with a non-zero location, sorts them, and gives status `kFindRejected` to each signature find whose LBA is in that set. I keep this separate from `MarkDuplicatesOfPartitionFiles` and limit it to the rebuilt volumes, since those are the volumes whose named files were put together from records.

For that, `AddPseudoPartitions` has to report which slice of the list it filled with rebuilt NTFS volumes. It returns a pair of indices that starts as `{list.size(), list.size()}` just before the NTFS step. The second index is updated only when records exist and the scan isn't stopped. An empty range then leaves the new pass with nothing to do, and `subspan` stays in bounds. FAT partitions appended afterwards fall outside the range, as intended.

Second, the rebuild itself gets two new inputs. The first is `options.knownVolumes`, the start LBA and MFT LBA of each NTFS volume already in the list. I read these from the boot sector: sectors per cluster at 0x0D and the MFT cluster at 0x30. I skip a volume when sectors per cluster is zero, when the cluster exceeds 2^48, or when the sum would overflow; the first two match the guards `ReadMftRecord` already uses. The second is `options.carved`, the start and type of each signature find in the file-type range that isn't rejected, kept in the items' LBA order. The rebuild side probably uses these to check a guessed geometry against carved starts (via the typed data starts it derives from file names) and to avoid re-creating known volumes. That logic lives with the orphan builder and still needs a look to confirm how it consumes them. The carved list is a local that lives through the `Append` call, so passing its address is fine.

Order matters. The carved starts are collected before the new marking runs, so the rebuild sees every carved find. The rejection happens after all pseudo partitions exist and before `KeepBusyPartitions` and the found-files pass, so rejected finds never get listed.

A test should pin down several cases. A file present both as a rebuilt-volume node and as a signature find at its first data sector keeps only the named copy. The same holds when the carved type differs. Finds at the start of resident or directory nodes, or at files of partitions outside the rebuilt range, are left alone. A scan with no orphan records changes nothing. A boot sector with zero sectors per cluster or an absurd MFT cluster is simply skipped in the known-volume list.